The report export code rounds scaled coordinates with its own local call, separate from the platform text rounding helper. Values that are out of range or not finite can break the conversion to an integer. Export should round the same way as the rest of the platform, with halves going to even.

Right now `roundHalfEven` in the export code calls `std::nearbyint` on a long double and casts the result straight to `int`. That gives ties-to-even only under the default floating-point rounding mode. For values beyond the integer range, or for NaN, the float-to-int conversion has no defined result. The platform text code already has a rounding routine that runs `std::nearbyintl` through a `saturate` step and returns `long long`. It is being reorganised (the out-of-line function becomes `roundEvenCall`), so the public `roundEven` probably now lives in `platform/text/Rounding.h`.

I would rather include that header and delegate to `platform::text::roundEven` than repeat clamping logic here, so both places share one definition of half-even. The local wrapper keeps its name and its `int` return, so callers such as the `kScreenFactor` scaling paths stay untouched. I still need to check that the header version of `roundEven` gives the same results as the out-of-line one. A test should pin the tie cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. It should also check that a very large long double input does not trap inside the rounding step.